Games sometimes call Glide entry points when no window is open: before grGlideInit, after grGlideInit but before grSstWinOpen, after grSstWinClose, or after a grSstWinOpen that failed. They also pass null pointers, negative or huge counts and out-of-range TMU numbers. In these states the wrapper must never crash, touch the Direct3D device, create surfaces or leak anything. Every call that returns a value should give a fixed, harmless answer. One test should sweep the whole API in all four states and guard against regressions as entry points are added or changed.

The robustness tests so far pick one risky scenario at a time, such as a texture download in a format above Glide's fifteen. Nothing checks the whole API when no session exists. Each entry point probably reaches for the device or the current context in its own way. One missing guard is enough for a game that calls grBufferSwap or grLfbLock too early to crash, or to create a stray surface that outlives the session. I have to assume that other entry points and helpers need a look too. A sweep will probably turn up entry points that lack an early return when no session is open, and those need fixing alongside the test.

Per-function tests would be thorough but tedious, and the next new entry point would be easy to forget. I prefer one helper that calls every entry point in a fixed order and collects the return values of the calls that have one. The test can then compare a single vector. If a new function is added, the helper is the obvious place to list it. The argument mix is deliberately hostile. It includes null vertex and index pointers, a planar polygon with count -5, a vertex list of 0x80000000, TMU numbers 2, 7 and -1, combine and blend arguments such as 99 and -1, a clip window of 0xFFFFFFFF, and null info pointers for texture downloads and table uploads. No session is open, so none of these may be dereferenced in a way that matters or forwarded to the device.

The expected answers are not all zero, despite the test's name. The LFB lock, unlock, write and read calls should report FXFALSE. grSstVideoLine gives 0 and grSstVRetraceOn gives FXFALSE. grSstStatus should report the fixed value 0x0FFFF03F, presumably an idle status word, so a game polling for idle never spins. grSstQueryBoards with a null pointer still answers FXTRUE. gu3dfGetInfo with null pointers and gu3dfLoad on a missing file answer FXFALSE, and guEncodeRLE16 with null buffers answers 0. I pin these exact values so that any later change in behaviour is a conscious decision.

The four states matter because they reach the guards by different routes. Before grGlideInit nothing is set up. After grGlideInit the library is initialised but no device exists. After grSstWinClose a device existed and should be fully gone. After a failed grSstWinOpen, forced through sim::failCall on CreateDevice, partial setup must have been rolled back. I clear the fault before the sweep. Between states I unload and reload the module so each state starts clean and leak accounting stays per state. SCOPED_TRACE names the state in any failure.

For device isolation I clear the recorded calls just before the sweep. Afterwards I check through countNamed that none of CreateSurface, Lock, BltFast, Clear, DrawPrimitive, SetRenderState, SetTextureStageState, SetTexture, BeginScene or EndScene was called. That list covers drawing, state, texture and frame-boundary work. I also check that sim::liveSurfaces is empty and that leaksWhileLoaded reports nothing.

The test should pin down three things for every entry point. None of them crashes without a session. None reaches the device or leaves resources behind. The value-returning ones give exactly the stated answers, and that holds in all four no-session states.